When the string table has no caption for one of the two tabs, the window lays itself out as if that tab read "Tab 0" or "Tab 1". The tab itself keeps its designed text. The layout is therefore fitted to words nobody sees, and tab widths and spacing can come out wrong. Layout and load should agree: a tab with no loaded caption should be measured and shown with its designed text, and a loaded one with the loaded text. Separately, the two exchange buttons should not be told apart by matching their names as text.

Today the tab captions are looked up in two places. apply_layout asks m_strings for string_id::tab0 and tab1 and falls back to the literals "Tab 0" and "Tab 1". Form_Load calls with_string for the same ids and sets the tab text only when a string exists, otherwise leaving the designed one. When the table lacks a tab string, the fitting measures a placeholder while the tab shows its designed caption. Each string is also loaded twice. Control captions avoid this already: captions_after_load works them out once, and both apply_layout and Form_Load read the same Captions map.

I want to give the tabs the same treatment. Captions becomes a struct holding the existing map, as controls, plus a two-element array of optional QString for the tabs, filled in captions_after_load. Form_Load sets a tab's text only when its optional has a value. apply_layout falls back to m_tabs->tabText(i), which is the designed caption, instead of a made-up literal. I prefer this to just changing the fallback literals, because it keeps one source of truth and one lookup per string, as the control captions already have. Every captions.find and captions.end use has to become captions.controls. The with_string calls in Form_Load for the tabs go away. It still needs a look whether with_string is used anywhere else.

In build_controls, the ExchangeButton case picks the slot by comparing the name with u"Command1" and treats anything else as Command2. I want to index m_buttons with the button recorded on the layout entry instead, so a renamed or third entry can't silently land on Command2. The layout table has to carry that value for both buttons. A test should check three things. With tab strings missing, the tabs keep their designed text and the fitting measures that same text. With the strings present, the loaded text is both shown and measured. Each exchange button ends up in its own slot.